Several engine tests, the video window test among them, each build the same four AVI test movies (mjpeg, mpeg4, silent, sound) from their own copy of a table. The copies can drift apart. These tests should share one definition of that movie set, so they all play identical files.

Right now TestVideoWindow::initTestCase has a local table of four movies: mjpeg.avi (MJPEG, 22050 Hz), mpeg4.avi (MPEG-4, 44100 Hz), silent.avi (MJPEG, no sound) and sound.avi (no picture, 22050 Hz). It fills an AviMovie for each with kFps and kFrames and calls support::writeAvi. TestAviDevice has nearly the same table, but it uses kToneRate for mpeg4.avi, so the two have already drifted. I'm moving the table into the support code as writeTestMovies(folder), which returns an empty string or the first error. Each test then makes one QCOMPARE against dir_.path(). With the table gone, the AviMovie and AviVideo using-declarations here are no longer needed.

The shared helper doesn't set fps or frames, so it relies on AviMovie's defaults. Its comment promises 40 frames at 20 fps. I still need to check that kFps and kFrames in this test agree with those defaults, or timing assertions could shift. The file names stay the same, so path() lookups should still work. In TestAviDevice, the MPEG-4 row has to expect 44100. Since AVI often says how many channels but not which, the audio reader may meet an unspecified channel layout. That needs a look, and the tests should pin down that every movie opens at its expected rate.